Opening a database leaves its file, and any -wal or -shm file a crash left behind, with whatever permissions a wider umask or a copy gave them, so group and others can read them. They should end up owner-only every time the database is opened.

Right now db_open takes the parent of the path through std::filesystem, creates that folder with make_folders when it is not empty, and then hands the path to DbConnection::open. Nothing changes the mode of a database file that already exists. SQLite gives a new -wal and -shm the database file's mode, so a database created under a loose umask, or copied in, keeps passing that mode on. I will narrow the main file, -wal and -shm before the open, so a leftover log is fixed and any new companion inherits the owner-only mode. The helper has to accept a missing path, because a fresh database and absent companions are normal.

I am also switching the parent-folder step to a shared make_parent_folders. It refuses a path that names no file, such as one ending in "/", before it creates anything. That way a failing open leaves no stray folder behind, and std::filesystem is no longer needed here. Tests should cover four cases: a 0644 database is 0600 after the open, a leftover -wal is narrowed too, missing companions raise no error, and a path ending in "/" creates no folder.